When a plot file or the recovery file brings back a view, each caller has to open the family's window, tell the navigation bar, and show the view itself. The callers repeat this sequence. Listeners are plain hooks that outlive whoever registered them. Reopening a kept view should be one step that always marks the family in the bar.

Right now FamilyManager::open runs every onChoose hook, so the full-screen viewer closes itself. The file opener and the recovery offer each look up the family with familyByKey. Each then calls open, runs the onFileOpened hooks so the bar marks the family, and calls openView. Both copies have to stay in step, and the hooks are std::function vectors. Nothing removes a hook when the object that added it goes away. I'm making FamilyManager a QObject with two signals, familyChosen and viewShown, so a listener is disconnected when it is destroyed. I'm also adding showView, which does the lookup, open, signal and openView in one place. When the family is unknown it returns nullptr and opens nothing.

Both callers then collapse to one check, and a reading with no view still shows r.problem. Whatever code registers the old hooks, probably the bar and the viewer, has to be moved to connect instead, and that still needs a look. The constructor becomes private. A test should pin down two things. A shown view marks its family in the bar and opens a visible window of that family. An unknown family returns nullptr and leaves current() unchanged.